Several named speakers in conversations (Wren, Hesk, Marrow, Pip, the Murkling King, Sister Alder and others) show the generic stranger portrait instead of their own. Each named speaker should show their own portrait, and any unknown code should still get the stranger's. That way players can tell who is talking.

Today cGameStory::speakerPortrait is a switch that maps only six codes: 1→21, 2→22, 5→24, 6→23, 10→26 and 11→27. Every other code falls to 25, the stranger's frame, including named speakers 0, 3, 4, 7, 8 and 9. The speaker names live in shared texts starting at 147, which the file also hardcodes as nameOffset. I want a single table indexed by code, shared with the content linter, so the linter can check that every named speaker has a distinct portrait that isn't the stranger's. A longer switch would hide that mapping from the linter. The new frames 34–39 must also be added to statusFrames so slot 11 is required to carry them.

The lookup has to reject negative codes and codes at or past the table's size, returning the stranger's frame for both. The test should list every code from 0 to 11 with its frame. It should also pin the edges: 12 (one past the table), -1 and a large value like 1000 must all get 25. The comment over the test should name the speakers in code order.